The grid's text rendering does not show which row is the current record, so snapshots and tests cannot tell where the dataset cursor sits after a user action. Every rendered grid line should carry a two-character prefix: "> " on the row of the focused record and two spaces on every other line. That makes focus visible and checkable.

Today the grid's text output (SnapshotLines on the grid control, TextLines on the view) emits the header, one line per data row, the footer summary line and the "<No data to display>" placeholder with no margin at all. The only way to know the focused row is a separate check such as orders_.RecNo(). In this test, after the driver's actions, RecNo is 3 and the third data row is "9 | 3". The line output alone cannot show that, so a wrong row can be focused while the snapshot still matches.

I want a fixed-width marker column rather than a marker only on the focused line. With a fixed width every line keeps the same alignment, and the header, the footer (which becomes "   | 6,00") and the empty placeholder all receive two spaces. The form snapshot in the window test nests the same lines under its indentation, so its expectations change too. When the dataset is empty there is no focused row, so no line gets "> ". The tests should pin down three things: exactly one "> " line on the record matching RecNo, plain padding on the header, footer and no-data line, and the window snapshot marking its first row.